When a player buys from the guild shop, the "您使用…成功兑换…" confirmation appears as a plain notice, while the same purchase in the covert store opens a message box. Both should confirm purchases the same way, with the text built in one place so they cannot drift.

Today the covert store reward handler has a helper in its anonymous namespace. It takes a GameInfo* and the offer, looks up the goods name with getGoodsNameByKind, formats the price, currency, count and name into a 512-byte buffer, and calls ScreenLinks::get().showMessageBox. The guild shop goods handler copies the same lookup and snprintf inline but ends with notice(text). So the two paths already diverge in how the player sees the result. Any future change to the wording would have to be made twice.

I'll move the helper into the velkor namespace alongside readCovertStoreList and declare it in the header. It needs cstdio and ScreenLinks.h there. It fetches GameInfo::getInstance() itself. It takes the currency as a string rather than priceKind, because each handler calls its own currencyName and I'd rather not move or unify those lookups now. Whether they agree still needs a look. An unknown priceKind still gives an empty currency in the covert store path. The goods name buffer stays zero-initialised, so a failed lookup leaves it empty. A test should check that both purchase paths produce identical text, and that the guild shop now opens a message box instead of a notice.